When a running sum in the highest binade gets its last addition rounded up to the binade's top, the result is infinity. The count of additions that stay below a bound wrongly includes that step. The count should stop before any sum that becomes infinity, and ordinary binades should behave as before.

In TProgressSum::AdditionsBelow, the bound is converted to ulps of the current binade and capped at 2 * kBinadeUlps, the binade's top. The comment treats that top as lying above every sum the binade can give, though an addition may round up to it. belowBound then counts the additions that land under the capped bound. That is right for every binade except the highest, DBL_MAX_EXP - 1. There, rounding to the top gives infinity, and infinity lies below no bound. So with a large bound, the cap lets that final rounding step count as below the bound, and the result overshoots by one.

I'll make the cap depend on the binade: kBinadeUlps for the highest one and 2 * kBinadeUlps otherwise. I'll also rewrite the comment to explain why. A special case for infinity after each jump would be messier, since the jump arithmetic already runs through the cap. I still need to check that stretch.ulps can never reach the smaller cap in the top binade, so that capped - stretch.ulps - 1 cannot underflow. For tests, I'll add "RoundingUpToInfinity", starting at 0x1p1020 with a step of 0x1.ffffffffffffdp+1017, whose last addition rounds to infinity. I'll pair it with "RoundingUpToTheNextBinade", starting at 1.0 with a step of 0x1.ffffffffffffdp-3, to pin down that rounding up to the next finite binade still counts.